Several of the character-converter sources, including the converter unit tests, have drifted from the project's clang-format style. Some lines are wrapped by hand, some run past the column limit, trailing comments are padded into hand-aligned columns, and some adjacent string literals share a line where the formatter would split them. A format check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should match what the formatter produces, with no change to what the code or the tests do.

Today the converter tests build a large table of cases. Each case has a converter, a block, an input string, a mode, a room size, the expected result word, the expected output and the expected cursor advance. The table is wrapped by hand at several different points. Some rows reach the column limit and others break early. The StrictUtf8 and in-place re-encoding tables push their trailing comments out to a shared column. The same kind of drift appears elsewhere. The declaration of cm_latin1_decode is broken across two lines although it fits on one. The aliases table pads its columns wider than the formatter would. A one-statement if in CM_map_load_alias puts its body on its own line, where the formatter keeps it on the same line. None of this is a defect in behaviour. The text simply is not what the formatter would produce, so it fails a format check and muddies future reviews.

I am not going to re-wrap these lines by hand to some style of my own. I will run clang-format with the repository's configuration over the affected files and accept its output. That makes the result reproducible, and it means the next person who runs the formatter gets no diff. The formatter's choices show up in a few recognisable forms. A line that overflows has its trailing arguments pulled up or pushed down. Trailing comments move closer to the code, aligned only with the comments on adjacent lines instead of one shared column. The long converter call in PiecesResumeWhereTheyStopped breaks after the assignment sign. The default argument in call() re-aligns under the opening parenthesis.

The one place I have to watch closely is the adjacent string literals, such as "\xE2\x82\xAC" followed by "b", or "\xD6\xD0" followed by "B". They are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would turn "\xAC" plus "b" into a single different escape and change the test input. The formatter keeps them as separate tokens and, under its break rules, puts each piece on its own line. That looks noisier, but the bytes stay the same, so I will leave it as the formatter writes it. I will not merge the literals or add clang-format off markers. The same holds for the le16(u"\xd83d" "b") argument and for the "A\xFF" "B" input to the lowercase mapper.

I will also check the literals that have no split. "a\xBF" still has its following "b" kept apart. "\xE2\x82\xACx?" ends its escape before 'x', which is not a hex digit. "\xC4\xB1x" is the same, so it is fine as one literal. Reformatting must not touch any of this.

No other code needs to change. Every expected result word, cursor value and output string in the tables should stay the same byte for byte. Only whitespace and line breaks move. I will not touch the case data or the assertions, even where a row now reads awkwardly across several lines.

For verification, the existing converter tests should pass exactly as before. That confirms no literal was altered, and the address-sanitizer build should catch no new reads past the input. A second run of clang-format over these files should make no further changes, which confirms the files are stable under the configured style.